When the host loop runs faster than a console tick, carts run slower than their frame rate. Each frame's elapsed time is turned into tick credit and the leftover fraction is thrown away, so many short frames lose time. The boot's frame-rate figure is also wrong. It divides by draws, and a frame with no tick due is not drawn, so a fast idle machine reads 30 or just below, the same as a slow one. Carts should get exactly their 30 or 60 updates a second however short the host frames are, and the boot figure should tell a fast machine from one whose frames outlast a tick.

Today tovo_frame_update reads tarq_get_time, adds the offset, and calls tovo_frame_step with the accumulator and last_t. The step turns the milliseconds since last_t into 16.16 tick credit at the current rate and caps it: 131072 at 60, 131071 otherwise. That division loses more than the fraction below one 16.16 unit: 33 ms at 30 gives 64860, where the exact credit is 64880.64. At 33 or 34 ms a frame the loss is small. At one millisecond a frame it is a slice of every frame, and over thousands of frames the cart falls visibly behind its rate. Separately, get_boot_fps divides the time since first_draw_t by draw_calls. Draws follow ticks, so the figure can never rise much above the tick rate. It cannot tell a machine idling every few milliseconds from one that only just keeps up.

For the first problem I will carry the remainder instead of making the division finer. A new accumulator_rest holds the thousandths of a 16.16 unit left over from one frame and adds them into the next, so the average rate comes out exact. tovo_frame_step gains a rest pointer, and the app state keeps the value next to the accumulator. Tick boundaries then land at the right average however the frames are sliced. The frame_step test table needs a rest column for each case, plus a one-millisecond case, plus a test over a minute of frame patterns. The cap and the glitch-test path must still behave as before. Where they replace the accumulator outright, I expect them to leave the rest at zero.

For the boot figure I will count host frames rather than draws. tovo_frame_update will bump a host_frames counter whenever draw_calls is already above zero, so counting starts at the first draw. That frame is where first_draw_t is taken, so both ends of the measurement agree. get_boot_fps then returns 0 until both counts are positive, and otherwise returns 1000 over the mean host-frame time.

The tests need full control of time, so the update and the first-draw stamp will both read tovo_clock instead of tarq_get_time. Going by how the tests use it, tovo_clock probably returns run_state.held_clock_ms while run_state.clock_held is set. tovo_frame_draw still reads tarq_get_time for its own local now. I should check that value does not feed the measurement. One edge case matters: the frame after the first draw can be long while the window is still being created. A single slow frame like that should not mark a fast machine as slow.

In this file I will add two tests. The first runs a 30 and a 60 frame-rate cart with the clock held. It resets last_t and both accumulator words, steps through ten seconds of one-millisecond frames, and expects exactly 300 and 600 updates. The second runs the engine's own loop of update and then draw-unless-skipped for 1700 held milliseconds with a fresh back page and display. It checks whether get_boot_fps is at most 29. Steady 1, 16/17 and 33 ms frames must not read below 30, even with a 150 ms second frame. Steady 34, 40 and alternating 60/20 ms frames must read below. Afterwards the test releases the clock, destroys the display it made and restores the saved back page.